Uploads today are protected only by Content-MD5, and a part upload returns nothing but the ETag. We want S3 request and response checksums, so that the stored checksum can travel with each part and downloads can check it. Callers who now take the part's ETag string need a way to keep getting it.

Right now upload_part returns a bare std::string holding the part's ETag. Once part uploads can carry a flexible checksum, the server also returns that checksum. The multipart completion step probably needs it next to the ETag, so a string is too narrow. I'm changing the return type to a result struct, UploadPartResult, with an etag field. This follows what upload_part_copy already does with CopyObjectResult, and I prefer it to adding an out-parameter or a second call.

This breaks every caller that assigned the result to a string, and that includes the Moto multipart test. There, e1 and e2 need to take .etag and then go into complete_multipart_upload exactly as before. The test should still show that both parts complete, that the final ETag is non-empty and that the bytes read back match. Other callers, such as any transfer or upload manager, still need a look for the same fix.